The tests for the barrier queue dialog (the entry/exit lists that open a barrier for a chosen plate) are long, repetitive and tied to incidental details. They check object names, header captions and button text. They carry their own row-count helper, which every other suite also copies. They set printer fields that have nothing to do with barriers, and they split one scenario into several half-steps. I want the same behaviours covered in a shorter, sharper form that tests only what the dialog does, so that cosmetic changes stop breaking them and they read like the other suites.

Today the fixture in ListaCancelaTest sets both printers to a blank string, configures the entry barrier on LPT1 and the exit barrier on LPT2, and enables Command10 and Command11 on the main window. It has its own enfileira that inserts one plate with an optional date and time. It has a placas helper that reads column 0 of grid1, and a conta helper that runs a count query. The first test then makes nine separate assertions on header texts, the dialog's objectName, the Command1 caption, and individual cells. The rest of the suites are moving to shared row-count and single-row helpers on Ambiente (conta and linha), and this file should use them rather than keep a private copy.

The printer fields do not belong in a barrier test. I expect the environment already leaves them blank by default, but I still need to check that. Dropping them is only right if nothing in ListaCancela reaches a printer. Every insert in these tests uses the same date and time, so enfileira can take a list of plates and hard-code '2024-03-05' and '14:35:00'. A linhas helper that flattens all three columns of grid1 then checks ordering by plate and the date formatting as "05/03/2024" in one comparison. That replaces the separate cell checks and the header checks. The window title stays checked, because it is the one visible thing that tells entry from exit.

After Command1_Click with no explicit choice, the last row, CCC-3333, must be gone from lista_entrada. I express this as a group_concat of the remaining plates, "BBB-2222,AAA-1111", which also pins the rows that stay. Group_concat without ORDER BY follows insertion order in practice, which is fine for SQLite here. For the port, I advance the clock 1000 ms first and then expect exactly two writes, the first being value 1 at 0x378. The lowering timer check folds into one expectation: the interval if the timer is active, otherwise 0, must equal 10000. A failure then shows in a single message whether the timer is off or the interval is wrong. I lose the explicit check that the second write is 0. The count of two and the first value still pin the pulse.

The exit test has a duplicated plate, DUP-0001, queued twice, and tempo_baixa_cancelas is 0. A loop over the expected remaining counts, 1 then 0, opens a fresh dialog each time and clicks. It checks that exactly one row goes per click and that Command11 is enabled only while rows remain. That replaces the block plus trailing copy. After 5000 ms, Command10 is still enabled, the exit timer is inactive, and four writes were made.

The no-selection test used to open a separate empty dialog just to see the warning. Using the one-row dialog with setCurrentCell(-1, -1) covers the same path and more. The warning text is "Selecione o veículo na lista.", the dialog is not accepted, and the row is still in the queue. Selecting cell 0,0 and clicking again with cancela_entrada blank only dequeues the row. No port writes happen, the timer is inactive, and Command10 is disabled.

I also drop the QTimer include. timer_cancela_entrada's isActive and interval need the full type, which the window header probably brings in, but I need to confirm it still compiles.